The main frame refreshes the enabled and checked state of every command four times a second, whether or not anything has changed. This wastes work while the window is idle. Command state should refresh only when something actually changes it. The lock-key indicators in the status bar still need to stay current.

Right now `Create` starts `idleTimer_` at `kIdleIntervalMs` (250 ms). Each tick calls `updateAllCommandUi()`, which runs every update handler along the route, and then `pollIndicators()`. Per the class comment, check marks come from those handlers, so the timer keeps them current only by constant rechecking. The cost comes from polling the command state. The lock-key panes are different: nothing reports a change to them, so they really do need polling. I'll keep a timer for `pollIndicators` alone and rename it `indicatorTimer_` / `kIndicatorIntervalMs`. The header has to be renamed to match, and its comment should say when the handlers are now asked again.

For command state, `setCommandTarget` will register a listener on the target that calls `updateAllCommandUi()`. It must also clear the previous target's listener with an empty callback, so an old target can't call into the frame. This relies on `CommandTarget` having `setCommandStateListener`, and the view actually has to fire it whenever its state changes. That part still needs checking. The existing refreshes when a menu opens and after a command runs probably cover the rest. A test should check three things: a target notice updates the action state, a replaced target's notices do nothing, and the indicators keep updating.